When no per-user folder is set, a screenshot is written as a bare relative name and lands in whatever folder happens to be current. That scatters stray files in unpredictable places. Without a per-user folder, taking a screenshot should simply fail rather than write somewhere arbitrary.

Today CMainLogic::SaveScreenshot builds its file name from m_strUserFolder. It inserts a separator only when that folder is non-empty and then appends "screenshot" plus a sortable timestamp. When the folder is empty the name is relative, so it resolves against the current folder, and that folder is whatever was entered last. The comment even says the point of using the per-user folder is to avoid depending on the current folder, so the empty case quietly undermines that. The profile code is moving the same way: EnterUserProfileFolder now reports failure, and DeleteLevelSaveFile refuses when no folder is set.

The simplest fix is to treat an empty m_strUserFolder like a missing renderer and return false early. The separator then no longer needs its own condition. I considered falling back to some default folder, but that would just pick another arbitrary location. The counter for two presses within one millisecond is unaffected. A test should pin down that an empty user folder returns false and creates no file, and that a set folder still yields "<folder>/screenshot<timestamp>".